The Settings page's helper card only knows whether the helper is ready or not, and it treats every helper as one this build installed itself. When the ferrow system package has installed the helper, the card still offers Install and Uninstall, says an out-of-date helper will be reinstalled at the next connect, and gives no version. The card should say the helper came from the system package and which version it is. It should leave the package's files to the package manager and tell an out-of-date user to update the package. When a build folder's copy sits beside the package's, the card should explain that only that copy can be removed. When the running program is not the one the package installed, it should say the package's helper may not serve it.

Today refreshHelperStatus reads one boolean, m_context.helper->helperReady(). It shows Install when the helper is not ready and shows Uninstall, the check button and the status line when it is. The status text always begins with "Installed". When m_current is false it always says "out of date, reinstalled at the next connect". That is wrong once a distribution package owns the helper. Uninstall would reach for files that belong to the package manager, and "reinstalled" is a promise this program cannot keep for the package's copy.

The controller side is taking on an FRWHelperInstallation with a kind: None, Packaged, BuildFolder or Both. It also carries packageVersion and servesAnotherBuild, answered asynchronously through helperInstallation(). It asks systemd for the socket unit's FragmentPath and queries dpkg only when the package's helper is found. It also has installationOnDisk() for when systemd has not answered yet. The settings card should use the systemd answer once it arrives and fall back to the files on disk until then. That way reopening the page already says "Installed by the system package" before the version is known. I keep the button rules simple and take them from the kind. Install shows only when nothing is installed. Uninstall shows only when a build folder's copy exists, which covers BuildFolder and Both. The check and status show whenever something is installed.

I split the text into helperStatusText and a new orange helperNote label under the buttons, hidden when it has no text. The status line gets the package prefix and version, keeps the systemd unit states, and, when the helper is out of date, tells a packaged install to "update the ferrow package". The note explains the two unusual cases. In the packaged case where this program is not the package's own ("not the one the package installed"), it warns that the package's helper may not serve it. In the Both case it says the build folder's copy may go and that this program "never installs its own over the package's".

Edge cases need care. A refresh can start a systemd query whose answer arrives after the state has changed. When nothing is installed, a late stale answer must not bring back a status or hide Install. The None case in the test waits and then checks that Install is still shown and the status is empty. Moving from None back to installed should not flash the wrong buttons either.

The test fixture needs support for this. Its fake systemctl must answer `show --property=FragmentPath` from a fragment-<unit> file. The layout needs packagedHelperPath and packagedUnitDirectories under the test root, plus a dpkg-query stub that prints a version, wired into dpkgQueryPath.

The test steps through all four cases on one page. With the packaged files present and systemd loading the socket from /lib/systemd/system, it expects the version in the status, no Install or Uninstall, the check button shown, the note about a different build, and finally the "update the ferrow package" ending once the helper fails to answer. With only the build folder's copy, it expects "reinstalled" wording, no package mention, and Uninstall shown. With both, after a hide and show, the status already starts with the package text before systemd answers, Uninstall is shown, and the note mentions the build folder. With neither, Install stays shown even after a late answer.